A chat message's picture cannot be saved to the phone's photo album. Holding a picture in the chat should, after 0.2 s, show an alert with no title and no message, offering "保存图片到手机相册" and "取消". Choosing save stores that exact picture, byte for byte, in the album. This must hold even if the row is reused for another message before the choice is made. Cancel saves nothing, and a placeholder with no picture saves nothing and shows nothing. The console should let a person hold a picture with `press-picture` and list the album with `album`, because no finger can reach this press in the app.

Today ChatImageBubbleView builds an image view and lays it out from the model. Its only gesture handling is `bubbleViewPressed`, which routes the image-tap event. Nothing in the bubble offers to save the picture, and the cell tests cover only which picture a bubble shows. So the work is mostly new behaviour in the bubble, plus a test in this cell test file that pins it down.

The awkward part is where the long press lives. Holding a chat row already brings up the chat's menu. The press the bubble makes is therefore not added to any view: the bubble owns a UILongPressGestureRecognizer with a 0.2 s minimum duration, and its view stays null. I could attach it to the bubble and let it compete with the row's menu, but that would change what holding a row does today. Keeping it unattached also means the recogniser belongs only to the bubble and cannot outlive it. Because nothing reaches it by touch, the bubble has to expose it, probably as `saveImagePress()`, so that tests and the console can fire it at the bubble's centre.

The handler acts only on the Began state. Changed and Ended must do nothing, or one press would raise several alerts. On Began it keeps the image the view shows at that moment and shows a UIAlertView with empty title and message, save first and cancel second, with the bubble as delegate. When a button is clicked, the kept picture is moved out whatever the button, so it is not held past the alert. Only the save title leads to PhotoAlbum::saveImage. Keeping the picture at Began matters: a table row can be reused for another message while the alert is up. If the save read the image view at click time, it could store a picture the user never pressed.

The placeholder case needs care. A message with no image leaves the view without a picture, so the kept picture is null. The test expects that saving it adds nothing to the album and leaves no further alert on the screen. That depends on how PhotoAlbum::saveImage treats a null image, and I still need to look at that rather than assume it. If it would report a failure to the user, the bubble should probably skip the call instead.

Around the bubble, the console gets a helper, probably `chatBubbleFor`, that finds a message's bubble by "S R" or by text. `tapBubble` then reuses it, and `pressPicture` fires Began then Ended at the bubble's middle. `album` lists the saved pictures. The help text and its test learn the two new commands, and the refusal cases gain `press-picture 0 0`.

The test should run in a TempDataFolder so the album starts empty. It checks that the press is 0.2 s long and has no view, and that a real one-second long press on the bubble shows no alert. It checks that Changed and Ended ask nothing, while Began shows the alert with the expected empty title and message and the two buttons in order. Cancel must leave the album empty. Then it presses, swaps the cell's model to a PNG picture, and chooses save. The one saved file must hold the first JPEG's bytes, and no alert should remain. Finally a placeholder model, pressed and saved, must leave the album at one photo and show no alert.